`load_image_batch` has no defence against paths that are not ordinary files. A path such as /dev/zero or /proc/self/pagemap is read until memory runs out. A FIFO whose writer never writes blocks its slot, and Ctrl-C cannot stop it, above all when it is the only path in the batch. If memory for one file's content cannot be had, the whole call raises MemoryError.

Each call should hold a bounded amount of memory. A slot that cannot be loaded, for any reason, should come back as None while the other slots still load. A load that is waiting on input should stop on Ctrl-C.

Today `load_image_batch` binds its single `image_paths` argument and extracts the path list. It then calls `run_batch`, which runs `loading::load_file_bytes` for each path on the workers. Each file is read into a native `ContentBuffer` until a read returns 0. Back on the calling thread, one bytes object is allocated per success, and `fill_file_contents` copies the contents in on the workers. The copy runs in pieces of at most 4 MiB, with `platform::prepare_for_writing` called per 1 MiB, and the last piece of each file frees that file's native content. A failure marked `out_of_memory` raises MemoryError for the whole call. Every other failure becomes None.

The faults follow from this. `read_to_end` has no limit, so an endless device simply grows the buffer. A pipe read blocks. A `CancelFlag` is declared "for the reader to poll", but it is never handed to `load_file_bytes`. Signals are only checked by the waiting thread, and a lone item probably runs on that very thread, so Ctrl-C is never noticed. Every byte is also copied twice, once into native memory and once into the bytes object.

The loading layer is becoming a stepwise file load. It opens the file and asks for its size, and the caller allocates room for that hinted size. Pieces are then read straight into that room on several threads, and whatever did not fit ends up in an extra buffer. A per-call `MemoryBudget` is charged as content is taken. Non-regular files are read without blocking, waiting in slices that give up once the cancel flag is set. On the map side, `items_may_block` makes even a lone item run on a worker. I could keep the current load-then-copy flow and only add a cap to `read_to_end`. That would still copy everything twice and still not free the caller to poll signals.

The bytes-object handling now interleaves with the load steps: allocate for the hint, read, then either use the object as it is or rebuild it from the part in the target plus `extra()`. That is too much to keep next to the crop bindings. I am moving it into its own binding unit, `python_bindings/loading_batch.h`, exposing `load_image_batch_list(args, kwargs)`. `run_batch` and `SignalCheck` move to `python_bindings/batch.h`, since the other batch functions probably still rely on them. The entry point shrinks to `run("File loading failed", ...)` around that call, so the message prefix stays the same. `kLoadSignature` and `fill_file_contents` leave this file, and so do the includes of `loading/load_file.h` and `platform/pages.h`. The build lists need the new sources, which I still have to check.

Edge cases need care. The size is only a hint, so a file that grows or shrinks during the read must give exactly what its reads deliver. An empty file must still give b"" and not None. Out-of-memory and budget exhaustion now make their slot None instead of raising for the whole call. This is a behaviour change, and the docstring probably needs updating. Content of unknown size is charged twice against the budget, because it is copied once more into its final place. A cancelled call must return the signal handler's exception when there is one, and the "the batch was cancelled" RuntimeError otherwise.

Tests should pin several cases down:
- /dev/zero or /proc/self/pagemap in a batch gives None in that slot, and ordinary files beside it still load.
- A lone FIFO with no writer is interrupted by SIGINT with KeyboardInterrupt, instead of hanging.
- Files just under, at and over the 1 MiB piece size come back byte for byte.
- Empty, missing, directory and NUL-containing paths give b"", None, None and None respectively.
- A fixed `MemoryBudget` limit makes the slot that passes it fail, and earlier slots are unaffected.